Comparing a firmware dump in the findings window blocks the window behind a wait cursor. The user sees no progress and has no way to cancel, which is a problem when the dump is large. The comparison should run without freezing the window and show how much of the dump has been read. It should also stop when the user presses Escape or closes the window.

Today CompareFirmware reads the dump straight through: it opens the file, gets its size, and calls ReadDump once to read until the ranges of the report are covered. It offers nothing for reporting progress and nothing for stopping. The findings window calls it on the UI thread under TWaitCursor. My plan is an overload that takes a std::stop_token and a progress callback and returns an optional report, with nullopt meaning it was stopped. The existing signature stays and forwards to the overload with no stop token and no callback.

I won't thread checks through ReadDump. Instead I'll wrap the dump File so that each Read first checks the stop token and throws a private Stopped exception. That exception is caught only inside CompareFirmware. After each successful read the wrapper adds the bytes read and reports them against `needed`, the point where the report's ranges end. A shorter dump ends before reaching that total. Progress is reported only when a read returns kNone.

On the GUI side, the window runs the comparison through its off-thread work helper, paces the caption updates, and disables its commands while the work is busy. Tests should check three things: a stop request made before the first piece gives nullopt; the reported progress rises and never goes past `most`; and the old signature still returns the same report.